Several C++ sources in the geocoding and map code are laid out unevenly. Some lines run past the column limit the rest of the project keeps to, and some wrapped lambda parameters sit at odd indents. Bring these files, starting with the HTTP geocoding service, in line with the project's formatter style so they read consistently and later diffs stay small. Behaviour must not change.

In the HTTP geocoding service, three spots do not match the formatter. The error assignment in placemarksFromReply builds the "Geocoding failed: " message on one overlong line. The reverseGeocode call puts the whole latlng query concatenation on one overlong line. In get, the dataTask lambda's capture list and parameter list are broken in an awkward place. The fix is to re-wrap each of these the way the configured formatter would. The error assignment wraps after the code argument. The latlng concatenation breaks after the comma separator. The lambda breaks inside the capture list, so the Result parameter stays on the line with the key capture. I am not restructuring anything, for example by pulling the query into a local variable, because that would be a code change mixed in with a formatting pass.

The same pass touches other files: the GeocodeCompletion and MapGeocoder::Completion aliases, MapGeocoder::reverseGeocodeCoordinate, HomeVC, MapViewController, and a test's CountingSession. These are whitespace and line-break adjustments only. The comment in get about not passing the key on in transport messages, and the logic around it, stay exactly as they are. Nothing new needs a test. The existing geocoding tests should still pass unchanged, and running the formatter again over these files should produce no further edits.